Start-up with a full season loaded feels slow, and we cannot say how slow or why. The existing benchmark reads a season and builds the standings, but start-up does more than that: it reads several per-year files and builds several tables. I want a benchmark that repeats start-up's reading and table building in its own order. I also want a baseline that only reads those same files and decodes them from code page 932. Comparing the two would show how much of start-up is unavoidable file work and how much is our own overhead.

This benchmark file times reading a generated season and building its tables. `BM_ReadSeasonAndBuildStandings` reads the season and builds the standings, and that is a subset of what the program does when it starts. Start-up reads the history file with `read_dat2`, the season file set with `read_dat` and the home-run file with `read_dat3`. It then builds the Central and Pacific standings with `record_make(*season, 1, 6)` and `record_make(*season, 7, 12)`, the monthly tallies with `monthdat_make`, the inning tables with `kaisuu_ten` and the streaks with `rensyou`. None of the current benchmarks covers that whole sequence, so any number we quote for start-up is a guess.

A single total still would not say whether it is good or bad. I need a floor: the cost of reading the same five files (history, game, best, pitcher, home-run) and decoding them, with none of our parsing or table building. The floor must not go through our own decode path, because then it would carry whatever overhead our path has. So it opens each file with `std::ifstream`, reads the whole file into a string, and makes one `iconv` call from CP932 to UTF-32LE. The output buffer gets one `char32_t` per input byte, which is always enough because no CP932 byte sequence decodes to more characters than it has bytes. It is then trimmed by what `iconv` left unused. A small helper returns the five names in start-up's reading order, so the floor and the real path read the same files. The name set comes from `paht_set("1996")`; I am not sure why it has that spelling, but it is the existing call.

Both benchmarks do their setup outside the timed loop. Each creates a `test::TempDir`, generates the 1996 season with `gen::generate_season("1996", 1)` and writes it with `gen::write_generated`. That way only the reading and building are timed.

Inside the start-up loop, each iteration starts from a fresh heap-allocated `Season`, as start-up does, instead of reusing one that is already filled. Every table goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. The floor does the same with its decoded buffer and keeps a running count of decoded characters.

The edge cases are failures that would make the numbers meaningless. If the season cannot be written, the benchmark calls `SkipWithError`. It does the same when `iconv` returns -1, meaning the file is not valid CP932 and the floor would be timing a partial decode. In the start-up loop it skips when the history is missing or `history_rebuild_needed` reports that it needs rebuilding, since a rebuild would be a different, slower path from a normal start. It also skips when the season or home-run file fails to read. The iconv descriptor is opened and closed once per file on purpose, so the floor pays that cost the same way any per-file decode would.

Alongside this, the cumulative pitcher and home-run builders replace their linear key searches with hash indexes. A year-switch benchmark is added in the UI benchmarks, so the cost of loading another year is measured too. These benchmarks should establish three things: the start-up path still reads a freshly generated season without wanting a rebuild, the floor decodes every file completely, and the gap between the two timings is stable enough to track over time.